The function that finds the earliest instant showing a given local wall-clock reading is correct but hard to read. Its probe list spells out three near-identical expressions, and its acceptance test is crammed into one compound condition. I'd like it tidied so the candidate logic reads plainly, with its comment matching, and no change in results.

Right now `earliest_local_instant` loops over three literal probe values: `local_seconds` minus a day, `local_seconds` itself, and plus a day. For each it takes the offset in force there and forms the candidate `local_seconds - *offset`. It accepts the candidate only if the offset at the candidate equals that offset and it beats the current earliest. Both checks sit in one `&&` expression. The logic is sound, and the point is to make it easier to follow. Iterating over a day index of -1, 0, 1 and computing `local_seconds + day * seconds_per_day` puts the symmetry on a single line. Splitting the condition into an early `continue` for a mismatched offset, then a separate minimum update, separates "is this a real reading" from "is it the earliest".

The comment should also say that three offsets are tried, not just the ones a day either side. Behaviour must stay the same. Skipped readings still return nothing, and ambiguous readings still return the smaller candidate. Existing tests for gaps and overlaps around a DST transition should pass untouched. I'm also tidying a redundant `std::string_view` conversion in the JSON key check.